The console window only reserves an empty side area for the graphics lists and play panels. Other code has to fill it, and the console has no on-air image of its own. F2 sends a bare clear to the CG. Operators need the lists, both play panels, the quick-count button and the on-air image in the main console, with screen clearing handled consistently.

Right now Baseball_Beat builds a plain QWidget named GraphicsArea with a minimum width of 300 and an empty QVBoxLayout, then hands it out through graphicsArea() so something else can populate it. F2_KeyDown sends cglink::kClear with kClearText straight to the CG, which skips whatever state the play panels and on-air image hold. The fix is for the console to own a graphics::GraphicsColumn itself. I would drop graphicsArea() in favour of a graphicsColumn() accessor, and probably add the column's quick-count button and on-air frame to the play row, so the console no longer exposes an empty container for callers to fill.

The column needs a data source tied to the console's state, pitcher and database. That will be a ConsoleGraphicsSource, held in a unique_ptr because it lives no longer than the window. The existing InGameGraphics calls should route to the column through a ColumnGraphics adapter that is set as m_graphics's target. Order matters here: the source has to exist before the column, and the target has to be set before CountPanel takes m_graphics. F2 should become m_column->clearScreen(). Callers of graphicsArea() still need a look. Tests should check that F2 clears through the column, and that the column's take-off reference callback reaches setTakeOffReference.